In batch mode, a program that reads from the serial port never gets its data, because the batch host does not service the event loop while the port is open. Serial input should reach the program. Waiting for that input should not spin the CPU, and a break, end request or trap should still let the reading statement finish.

Right now BatchHost::processEvents does nothing. waitForEvents only handles the input box and the key-feeding path, so serial data that arrives through the Qt event loop is never delivered in batch runs. I'll make processEvents pump QCoreApplication::processEvents, but only on every 64th pass (using a passes_ counter) and only while in_->files.hasSerialPort(). That keeps the cost of the per-statement call low when no port is open. In waitForEvents, when a port is open, I'll block in processEvents with WaitForMoreEvents. That sleeps until data arrives and does not loop hot.

The file-input side changes with this. waitForPort moves to a shared waitForSerialInput helper. If the wait ends with an empty buffer because of a break, end request or trap, the reader is fed a terminator: "," for INPUT items and "\r\n" for LINE INPUT. The statement then finishes normally, and the old pendingEvent early-out is no longer needed. A test should check that data reaches INPUT# in batch mode, and that a break during the wait ends the statement.